The startup code still spells out the catalogue database's user, password, ID code and version as literals. The catalogue-creation code has to agree on exactly these values, so the two can drift apart without anyone noticing. Forms are also fetched and loaded by hand-typed name strings such as "frmSwitchBoard", and a typo there fails silently: the lookup just returns nothing. I want startup to take the catalogue identity and the form names from one shared source each, so that startup, the forms themselves and the tests all refer to the same values.

Init_Constants fills the Constants block with literals for strDBUser, strDBPassword, strCatalogueIDCode and dblCatalogueVersion (1.001). The project can now build a fresh template database in code, with db::createTemplateDatabase and db::createWorkgroupFile, and the startup test creates one instead of copying the shipped KORDB.MDB. So the template's identity values need one home. I'll point the constants at db::kCatalogueUser, db::kCataloguePassword, db::kCatalogueIDCode and db::kCatalogueVersion in the CatalogueTemplate header. That way a database that startup opens and one the template code creates cannot disagree. I'm leaving strCatalogueTitle and strTitleMarkerFile as literals. They are display and marker details, not part of the database's identity.

The second issue is form names. Main_Startup calls a.forms.get, load and loaded with QStringLiteral("frmBackground"), "frmSplash", "frmSearch" and "frmSwitchBoard". Registration and the form's own setObjectName have to match these strings exactly. A mismatch probably just yields a null or absent form rather than any error. I'll use the form:: constants from FormNames instead. frmBackground already sets its object name from form::Background, and the tests register and find forms through the same names. I considered a typed accessor per form, but the registry is keyed by string and the other callers already pass strings. Named constants keep that interface and still give a single spelling.

Behaviour must stay the same, provided each constant holds the same text as the literal it replaces. I still need to check that the form:: values equal the old strings, that the db:: values equal the old user, password, ID code and 1.001 version, and that dblCatalogueVersion's type matches the constant's. frmSearch is still loaded hidden and may be absent until registered, so the load-then-lookup order is unchanged.

For tests, the startup fixture should keep asserting that the background and switchboard are found by form:: names, are visible, and that the splash is unloaded afterwards. The program-startup test should pin down that the program comes up without asking on a freshly created template database. That only passes if the constants read at startup match what the template code wrote.